A PodBuffer block takes one of two paths: below 1 MiB it comes from malloc, and from 1 MiB on it gets a mapping of its own. Only mappings of 2 MiB or more start on a large-page boundary and ask for large pages. So a column between these sizes faults in 4 KiB pages, which is slow, especially on virtual machines. Blocks of those middle sizes should share large pages. Each block must keep its own contents through growth, shrinking and moves. When the blocks are gone, their pages should go back to the system, apart from a small reserve.

Today PodBuffer decides where a block lives with `mapped()`: from `MappedBytes` (1 MiB) on it calls `mapBlock`, which maps the block on its own. From `HugeBytes` (2 MiB) on it over-maps by one large page, trims the mapping to a large-page boundary and asks for large pages. Below 1 MiB the block comes from malloc. Blocks between 1 and 2 MiB therefore get their own mapping on small pages, and smaller ones sit on the heap. Yet such columns are common. Each small-page fault is costly, and under a hypervisor it can cost more than filling the page. Giving each of them a whole large page would waste most of it.

My plan is to sort blocks into three tiers: Heap, Shared and Mapped. Only blocks of at least a large page's size get a mapping of their own, so `MappedBytes` becomes `largepageblocks::PageBytes`. Blocks from `largepageblocks::MinBytes` up to that size are carved out of large pages that several blocks share. Only the smallest blocks stay on malloc. The carving lives in its own unit, `largepageblocks`, which is switched off through `Enabled` where the system gives no large pages; in that case `tierOf` never picks Shared. The header comment about where blocks come from needs to say this too.

Sharing pages brings risks that a separate mapping never had. One block can overrun into its neighbour. Growing or shrinking a block can hand it memory that another block still uses. Freed parts of a page can fail to return the page once it is empty. `shrinkToFit` can now move a block across tiers, from Mapped down to Shared or from Shared down to the heap. A moved buffer must carry its tier with it. Keeping a couple of empty pages for the next blocks is reasonable, so that a loop that frees and allocates again does not map and unmap every time. The reserve must be small, though.

The test should pin all of this down with many blocks of mixed sizes. I will use 120 buffers of `uint32_t` with 4096 plus a random count under 640K elements each, which is 16 KB to about 2.5 MB. That range covers the heap, the shared and the mapped tiers. Each block is filled with `valueAt` XOR a tag unique to that block, and every block is checked afterwards. Then the vector is shuffled, every other block is released and the rest are shrunk. The survivors move into a fresh vector, are refilled under their new index (the old tag is lost in the shuffle) and are checked again. Three rounds with a fixed seed keep it reproducible.

Finally, after clearing everything, `pagesMapped()` must be at most two above its count at the start. That check only makes sense when `Enabled` is set, so it is guarded. Memory checked through `residentKb()` would be too loose here, because it also counts the heap and whatever a sanitizer keeps.